The envelope follower's per-sample step is defined out of line in the source file. The engine calls it once per sample inside its block loop, so every sample goes through a call it cannot inline. The step should be inlinable at the call site, and its behaviour must stay exactly the same.

Today `process` lives in the implementation file. It rectifies the input with `std::fabs`. It picks `releaseCoeff` when the current `env` is at least the rectified value (a tie takes release) and `attackCoeff` otherwise. Then it blends the two with the one-pole update. The engine calls this once per sample inside its block loop. Because the definition sits in another translation unit, the compiler probably cannot inline it without link-time optimisation, so each sample pays for a call. I move the body into the class definition in the header so it is implicitly inline. I keep the arithmetic and the tie rule unchanged. I prefer this to adding a separate block-processing method, since existing callers keep working as they are.

The header now needs `<cmath>` for `std::fabs`, and the out-of-line definition has to go so there is no duplicate. `clear`, `isFinite` and `updateCoefficients` stay in the source file. A test should pin the output: release behaviour when the input equals `env`, attack behaviour on rising input, and negative inputs being rectified.